When a game jumps into high memory and the CPU runs past FFFFh, it only meets NOPs from then on. A save state taken at that point does not come back that way. On load, the CPU is put back inside the game's code, so it starts running instructions the real run never would. Loading such a state should carry on exactly where the straight run would be. Damaged values in a state should still be narrowed sensibly.

Z80Cpu keeps pc as an int32 that fetches advance without wrapping past FFFFh. The frame loop calls foldRunawayPc, which keeps a runaway pc within 10000h–1FFFFh, so the value stays above FFFFh. The snapshot reader narrows pc to what looks like a 16-bit address. A damaged negative value such as 80000000h reads back as 0, so a legitimate pc above FFFFh probably loses its high bit too. That wrap drops the CPU into real code. I want the reader to narrow pc by the same folding rule the frame loop uses. A pc in 0–1FFFFh then survives, and anything larger folds into 10000h–1FFFFh, which is still among the NOPs. With that rule the damaged 80000000h becomes 10000h, so the narrowing test's expectation changes to match. To let the snapshot code call foldRunawayPc, I move it out of the instruction-execution file into the header beside Z80Cpu as a plain inline function. I still need to confirm that the writer stores the full pc cell and does not mask it.

For the test, I build a game filled with INC B. Its entry does DI; LD SP,0; JP 0FFF0h, so it runs into memory that should read as NOPs and then past FFFFh. I save after 52 frames and assert pc > FFFFh. Then I load into a fresh run, run 50 frames, and compare B and pc against an uninterrupted 102-frame run. If the loaded pc had wrapped, B would count up.